The approximate-match index takes too much memory and time to build on large gazetteers. Its look-ups by prefix and by word key are hash maps that each own a vector, and the pieces of a particle-free key are stored a second time whenever that key is the same as the run-together key. I want the index smaller and faster to build, with its lists stored flat and each key's pieces stored only once. Every query must return exactly the same matches as today, including names whose particle-free key equals their run-together key.

In `balayer_les_paires`, the query's particle-free key is compared against two groups. The first is the particle-free keys. The second is the common keys, meaning spellings whose particle-free key equals their run-together key, and that window is consulted only when the query's own two keys differ. Today, if both windows are empty the function gives up. Otherwise it takes the larger limit of the two windows and asks `morceaux_cles_sans_particules.peut_etre_proche` once. That works because that structure currently holds every particle-free key's pieces, whether or not the key equals the run-together one.

That duplication is what I want to remove. A key that equals the run-together key already has its pieces in `morceaux_cles_collees`, so `morceaux_cles_sans_particules` only needs the keys that differ. Once that is true, the single pre-check becomes wrong. A common-key candidate would be ruled out by a structure that no longer holds its pieces, and the scan would silently miss it. So I split the check. The particle-free window is tested against `morceaux_cles_sans_particules` with its own limit, and the common window against `morceaux_cles_collees` with its own limit. Each scan runs only if its own check passes. This also gives each window its own limit instead of the larger of the two, which can only prune more. I keep the particle-free scan first and the `||` short-circuit, so the order in which `retenir` sees candidates does not change. The early return stays, now expressed as neither group being possible.

At the same time, `par_prefixe`, `par_cle_de_mot` and `par_cle_de_mot_d_un_nom` become flat `ListesParTexte<std::uint32_t>` instead of maps and vectors of vectors. `ajouter` therefore takes a span, `ajouter_sous` loses its template and uses `trouver`, which I expect returns an empty range on a miss, and `par_mot_voisin` reads `par_cle_de_mot.liste(k)`. The builder has to change to match. It must fill the new lists and file the pieces of equal keys only under the run-together pieces. I still need to check that it does that consistently, and that `liste(k)` stays parallel to `cles_des_mots`.

A test should cover a spelling with no particles, whose two keys are equal, queried by a form with particles at one edit of distance. It must still be found. It should also cover a query where only one window is non-empty, and a query where one group's check fails but the other's succeeds. Prefix and word-key look-ups that miss should yield nothing rather than fail.